With a very large recipe collection (the comment on the select mentions 100,000 recipes), typing in the search field feels sluggish. Each keystroke starts a search over every recipe's text. A key pressed while that search runs has to wait for it to finish, and that search's list is already out of date. A search typed into the field should stop as soon as another key is waiting. The list and the shown recipe should stay as they are, no error should appear, and the newest text should be searched once the keys are handled. An unsaved edit must still be stored as before.

Today RecipeSearchCntl_Search calls updateFoundList. That commits any pending edit, switches the read-through memory map by whether the text is empty, and runs select on the found-list statement to completion. The only outcome other than success is an error, which shows the UFL001 box and quits. Nothing lets a keystroke cut a running search short. The search control already defers its own search while keys are waiting, but once the select has started it cannot be stopped.

I plan to route only the search-field path through a variant that passes a give-up test to the database: SQLSelectUnless with a callback built on Keyboard::KeysWaiting. The database layer reports this case through Abandoned(), separate from Error(). That lets me return early with the list untouched and ask searchControl->SearchAgainAfterKeys() to run the search owed once the keys are handled. That has to work even when LiveSearch is off, because otherwise a deferred, owed search would never run. The Abandoned check must come before the Error check, because the interruption probably also leaves an error code set, and it must not trigger the quit. Other callers of updateFoundList keep the plain select through refillFoundList with giveWayToKeys false, since only a search typed by the user is made stale by a new key. commitPendingEdit stays ahead of the select and is never abandoned. The connection refuses to abandon anything but a read-only statement, which fits: only the select gives way.

A test should load enough rows that the engine asks more than once. It should make the keys-waiting answer turn true after the first ask, and leave an unsaved name edit in place. After searching, it should check that the list, the count, the shown recipe, and the stored edit are unchanged. With keys then not waiting, a further search should fill the full result, settling should keep it, and no dialog should appear and the loop should not end.